The event-loop latency measurement that the measuring scripts enable through LANCHAT_LATENCY_LOG is tied to the app layer of the chat program. It should become a general stall probe that other executables can reuse, and its behaviour stays off unless that variable names a file.

Right now main() includes app/LatencyProbe.h and, just before app.exec(), keeps a std::unique_ptr<LatencyProbe> from LatencyProbe::FromEnvironment(). The comment says it is off unless LANCHAT_LATENCY_LOG names a file, so the factory probably returns null in that case and the pointer just owns the probe for the life of the loop. The class itself has nothing app-specific in it. It only watches how long the event loop is blocked. Sitting under app/ stops other binaries from linking it. The real need is a shared common/ component, and "stall" names what it measures better than "latency".

I am moving it to common/EventLoopStallProbe.h and keeping the same FromEnvironment factory and the same scoped ownership, so the call site barely changes. I keep the environment variable name because the scripts depend on it. The build files still need checking for the moved sources, along with any other includes of the old header. A test should confirm that FromEnvironment yields nothing when the variable is unset, and that it writes to the named file when the variable is set.